The `info` and `verify` JSON outputs each build the "problems" array (where, what, limit) with their own copy of the same code. If the two copies drift apart, one command's report changes and the other's does not. Both should produce the same problems array from one place.

Right now the verify file has a file-local AddProblemsField inside its anonymous namespace. It writes the problems array and then the "moreProblems" field. InfoJson writes the identical loop inline, one object per ImageProblem with where, what and limit, but no moreProblems. I want one shared helper, declared in the common CLI header next to AddLogField and defined beside RunBatch. The header then needs verify_image.h for ImageLayout. I also have to delete the local copy in verify. If I kept it, the call would be ambiguous or would quietly shadow the shared one.

The shared helper should write only the array. "moreProblems" is verify-specific and info never emits it. So VerifyJson writes that field itself, right after the call, which keeps verify's key order the same. A test should pin both documents: info's problems array should match its current shape with no moreProblems key, and verify's output should match byte for byte, including an empty-problems case.